After a comparison, nothing reports which drops of stored data the row gate let through and how many rows each one costs. Nothing reports which target tables and columns it kept back because they hold rows either. Callers and reports need this per-comparison record so users can see what data will be lost and what was spared. It must be reset between comparisons like the held objects.

Today the comparer keeps fHeld, the objects it marked CompExclude because of a hazard or a kept drop. These are unmarked when the comparison ends. The row gate, GateRowDrops in dbcPlan.h, decides per drop whether data goes or stays. The comparer probably does not hold that decision anywhere afterwards, so it is lost once gating finishes. I want the comparer itself to carry the outcome beside fHeld, so it lives exactly as long as the held objects. I am adding a small nested record with a list of going drops and a set of kept objects. Each going drop has a table name, a column name that is empty when the whole table goes, and a row count that is -1 when rows were not counted. The kept objects are a set of const TDbObj pointers, so lookups from report code are cheap. They are only identities, not owned.

GateRowDrops still has to fill this record. Wherever fHeld is cleared at the end of a comparison, fRowDrops must be cleared too. The string and unordered_set headers are needed. A test should pin three things. A table drop reports an empty Column. Uncounted rows show as -1. A second comparison starts with an empty record.